The code is wrapped at a narrower line width than the project's formatting now allows. Short expressions, such as the new-window check in the WebKit policy callback, are split over two lines for no reason. The code should be reflowed to the wider width so it reads the same everywhere and formatter checks pass.

In on_decide_policy, the new-window branch computes allowed by comparing st->events->on_new_window(id, *url, features) with NewWindowDecision::Allow. The declaration is split after the equals sign, even though the whole statement fits on one line at the width the formatter now uses. Nothing about the logic is wrong. The opening budget from opening_of, the Allow or Deny answer, and the approved_new_window bookkeeping for the later "create" request all stay exactly as they are. Only the layout changes.

I am letting the formatter reflow everything rather than joining lines by hand, so the rest of the tree moves with this file. The same reflow touches the navigation handler lambda, the popup page-load handler, HeadlessDriver's request_new_window declaration, and a few test expectations. Since behaviour cannot change, no new test is needed. The build, the existing policy tests, and a formatting check that reports no further differences should all pass.